Several test suites and a benchmark each stand up the main window in their own way. Each one writes a settings file into a temporary directory, builds a simulated focuser and a controller host, shows the form, waits for it to start, and later closes it and tidies up. The copies have drifted apart, and every new window test adds another. I want the temperature panel tests to get a running window the same way the other suites do, keeping their own settings text and recording host. Set-up and tear-down should read as a line or two.

Today TempPanelTest::SetUp checks a QTemporaryDir and writes a Morvane.ini with fixed CRLF text: ports, focus-control timings, StayOnTop=0 and an empty Position section. It then builds a TMainForm from a TRecordingHost, the TSimFocuser's opener and that ini path. It shows the form, waits up to 5000 ms for Started(), and then checks that the controller port is open. TearDown closes and resets the form by hand. MainFormTest and the bus benchmark do nearly the same dance with small differences: failing ports, an ini written later, polling PortOpen. That is the duplication to fold away.

The other suites are moving to a shared window rig in ui/MainWindowRig.h. It is configured by a setup struct with the ini text, an Open flag and an optional host, and it exposes Simulator, Form, IniPath, FailingPorts, Dir and ui(). I'll move this fixture onto it rather than keep a private helper here, because the point is one path for every window test. The fixture passes its existing ini text unchanged and Open = false. It opens explicitly in SetUp with ASSERT_TRUE(Rig.Open()), so a failed start is reported as a test failure rather than inside a constructor. TearDown becomes Rig.Close().

The tricky part is the recording host. The rig takes ownership of a unique_ptr to a TQtControllerHost, but the tests still need Host as a TRecordingHost to read what it recorded. So I allocate it with new into a raw pointer member declared before the rig. I hand it to the rig inside the setup, and keep a reference to it as Host. Member order matters: RecordingHost must be initialised before Rig uses it. Sim and Form must come after Rig, because they become references into Rig.Simulator and Rig.Form. Declaration order guarantees this. Keeping the names Sim, Host and Form as references means no test body has to change. The QDir, QFile and QTemporaryDir includes go away, and the rig header comes in.

The existing tests in this file are the check. They should still find the port open after the rig opens, see the panel width behaviour via Temp1, and count Sim requests as before. I should confirm that the rig's Open waits for Started() as the old code did, and that Close both closes and destroys the form so teardown order stays the same.